The converter opens and reads ZIP packages in several places, and each place sorts libzip errors into failure categories its own way. The same damaged or encrypted archive can therefore come back as "encrypted" from one path and "unsupported" or "malformed" from another. The document engine also keeps its own error-kind enum that has to be translated case by case into the converter's failure kinds. I want one consistent answer for a given archive whichever path reads it, with the document engine reporting the same failure kinds as the rest of the converter.

Today `Package` owns its own libzip plumbing. `Impl` holds a view of the caller's bytes, a raw `zip_t*` discarded in the destructor, and an optional `ole_padding::PartNames` index. `Open` builds a buffer source, opens it read-only, and rewrites `ZIP_ER_NOENT` to `ZIP_ER_NOZIP`, because opening from memory never looks a file up. `Read` resolves the name through `PartNames`: absent becomes a missing part, and ambiguous becomes malformed with "parts whose names differ only in case". It then stats the entry, reserves when the size is known and under 64 MiB, reads in 64 KiB chunks, turns a read-time `NOENT` into `ZIP_ER_READ`, and reports "damaged entry" if `zip_fclose` fails. The local `ZipFailure` turns libzip codes into `ErrorKind`.

The problem is that this mapping exists at least three times and the copies disagree. Here `ZIP_ER_ENCRNOTSUPP` counts as unsupported and `ZIP_ER_MEMORY` as a resource limit. The converter's `ZipErrorFailure` treats `ENCRNOTSUPP` as encrypted and has no memory case. The xlsb path counts only `NOPASSWD` as encrypted, so a wrong password falls through to malformed. On top of that, `docengine::ErrorKind` mirrors `FailureKind` almost one to one, and `EngineFailure` exists mostly to switch between them. So the cause is duplicated classification logic with drift, not any single wrong branch.

I could pick one copy and align the others by hand, but they would drift again. Instead I'll move ZIP opening, name lookup, entry reading and error classification into a shared `container::ZipPackage` beside the other shared container pieces (bytes, compound file, limits). `Package` then becomes a thin wrapper. `Impl` holds a `ZipPackage`. `Open`, `Has` and `Read` forward to it and convert its error into an `EngineError`. `ReadXml` uses `TRY`. The engine's kinds become `FailureKind`, so `MainPart` reports `FailureKind::kMalformed`. The converter's `ZipGuard` and `ZipErrorFailure`, and the xlsb `ZipFailure`, go through the same container code. The xlsb path keeps its separate "file too large" check returning a resource limit.

The behaviours the shared code has to keep are easy to lose in a move. It must keep the `NOENT`-means-no-archive rewrite on open, so random bytes read as malformed rather than missing part. It must keep the case-insensitive lookup that rejects ambiguous names instead of silently picking one. It must keep the `zip_fclose` check that catches checksum damage only visible at close, and the read-time `NOENT` handling. The caller's bytes still have to outlive the package, since the buffer source does not copy them. `ZipPackage` must also be movable, because `Open` builds `Impl` by moving the opened package into it. I still need to check whether the shared reader keeps the reservation cap and the chunked read, and settle how `EngineError` is built from the container error.

Other changes have to go with this. `EngineFailure` shrinks to passing `err.kind` through. The one exception is needs-OCR, which stays valid only for page 1 of a one-page document and otherwise becomes malformed. Every `ErrorKind::` use in the engine readers becomes `FailureKind::`, including the Word binary reader's bin-table errors. That reader also moves to the container's byte loaders and uses the shared input limit for its stream cap. Other callers of `ole_padding` names or `ErrorKind` probably need the same sweep, and the build will flag any I miss.

Tests should run the same crafted archives through the docengine `Package`, `ZipGuard` and the xlsb path, and assert that they report the same failure kind. The cases are a wrong-password entry, an entry with unsupported encryption, an unsupported compression method, non-ZIP bytes (malformed, not missing part), and a package with two names differing only in case (malformed on read). A missing part should stay missing part, and a truncated or corrupt entry should stay malformed. The needs-OCR rule should be pinned down for both a one-page and a multi-page result.